When standard output of the simulator CLI can't be written, the run shouldn't pay for it. If a reader goes away early (for example when piped into `head -1`), the run must still finish, save its flash, write its JSON record, and exit with its own status. No signal death and no complaint should follow. Any other write failure, such as a full disk, must not cut the run short either. It should end with status 3 and print one line to stderr that names standard output and the cause. That also covers `--help >/dev/full`. The JSON record's exit status must match the process's.

As I read it, the CLI writes its progress and results to standard output and treats that stream as always writable. A closed pipe probably raises SIGPIPE and kills the process mid-run. If it doesn't, a failing write is either ignored or stops the run before the flash image and the record are written. That loses the user's work because of where they sent the text. `--help` to a full device probably exits 0 without a word.

I plan to split the failure into two kinds. A reader that went away is normal shell behaviour. The run keeps going, stops writing to stdout, and exits with whatever status it would have had. Every other error is recorded, and the run still finishes, saves the `--nand` file and writes the `--json` record. The process then exits 3 with exactly one stderr line, "ramwright-sim: standard output: cannot write: No space left on device". The record's exit_status has to be the final status, so it must be written after the stdout outcome is known. Turning every failure into an immediate exit would be simpler, but it throws away the flash, and that's the cost I want to avoid. SIGPIPE needs to be ignored so the EPIPE error reaches the code that classifies it. Buffered output also needs a final flush and check before the status is decided, or a full disk may only show up at exit.

Edge cases include the help path, which goes through usage rather than a run, and failures after the first line. Only one message may be printed even when many writes fail.

In the tests, the usage table gets a `--help >/dev/full` case that expects the standard-output message. A new Cli test covers two cases. In the first, the run's stdout pipe is closed right away through start_run_holding_media. That run must end normally with status 0, empty stderr, a 276824064-byte nand and `"exit_status": 0,` in the record. In the second, a child hook points fd 1 at /dev/full. That run expects status 3, the exact one-line stderr, the saved flash and `"exit_status": 3,`. Neither case may end by a signal.